Key comparison during index descents costs too much. Every step through a node compares keys, but CompareKeyBytes and CompareKeyEntries sit out of line in a source file, so each comparison is an opaque call. These hot comparisons should be cheap at every call site, and their ordering must stay exactly as it is.

Today CompareKeyBytes does a memcmp over the shorter length and then orders by size with the shorter key first. CompareKeyEntries calls it and then breaks ties by record number. Both are defined in the .cpp file and only declared in the header, so callers in the tag code probably can't inline them. Those callers are the node descent and the cache and path work I'm reshaping alongside this. I'll move both bodies into the header as inline functions and delete them here. The logic stays identical, including the zero-length guard before memcmp and the normalisation to -1/0/1. Link-time optimisation would be the other route, but that isn't something the code controls.

The header then needs <cstring> for std::memcmp. This file may still use memcmp elsewhere, so I should check its includes. A test should pin the ordering: a prefix sorts before the longer key, equal keys compare by record number, two empty keys compare equal, and bytes compare unsigned, as memcmp does.